The person work record carries three separate facts in one string: the sex letter, a trailing 'e' when an estimated birth date is wanted, and lower case for the whole code when the person is on the forced-living list. Every reader decodes this by hand, with checks like "first character code below 96" or "last character is 'e'". These checks are easy to get wrong and hard to read. The three facts should be separate, typed values in memory. The text form written to the work files should stay exactly the same, so existing files still read correctly.

Right now the extraction pass's Individual holds sex_code as a std::string. Start sets it to "U" and IndiLevel1 replaces it from the SEX line only while it is still "U". DecideInterest appends 'e' when estimates are added and either ReplaceDates is set or the birth date is invalid. If the person is forced living, it lower-cases the whole string. WriteWorkRecord then copies that string into PersonWorkRecord::SexCode. Downstream code takes the string apart again. The keep-or-drop step compares the first character code against 96. The final pass checks a kForcedMarkFrom of 96 and a trailing 'e', and it upper-cases the first character to get the letter. The meaning is spread over string tricks in at least three places.

I plan to give PersonWorkRecord a char Sex plus ForcedLiving and EstimateWanted booleans, and to mirror them in Individual. All string building then moves to one encode function and one decode function next to the work-record reader and writer. An alternative would be to keep the string and add helper predicates around it. That leaves the in-memory form stringly typed, and it still makes DecideInterest build text. The file format can't change, so the lower-case and 'e' conventions are kept only at the I/O boundary.

Edge cases live in the decoding. A code like "e" on its own has to mean sex 'E' and forced living, not "estimate wanted". So the trailing 'e' counts only when the code is at least two characters long. Blanks around the code show up in foreign files, "U " for example, and should be trimmed. An empty code decodes as 'U'. Lower case is tested as 'a' to 'z', not as "code ≥ 96". That is slightly stricter than the old checks at 96 in the final pass and > 96 in the counting, which also caught '`' and non-ASCII bytes. I think that is acceptable for sex letters. In this file, Start now clears both booleans along with resetting sex. DecideInterest sets flags in place of editing text, so the old ordering question goes away: lower-casing after appending 'e' worked, and the other order would have given the same text.

The keep-or-drop step, the final pass, and the work-record tests all have to switch to the new fields. Tests should check that decode and then encode round-trip for "M", "Fe", "m", "ue", "E" and "e", with the expected typed values for each. They should also check that a padded "U " reads back as plain "U".